Today the title lists on the information screen stay empty until their fetch comes back, and stay empty for good when the exchange fails. The last titles that came in should show at once, dimmed and marked with their age, until live titles arrive.

Right now `Enter` clears `handed_` for the mode and asks the worker for the page. Until the answer arrives, `ContentOf` has nothing for it, so `OnPaint` draws the loading text over an empty list. The fetch side is getting an answer cache through `InfoLinks::cache`. The dialog has to reach that cache itself, because it needs the cached titles before the worker replies. The links are moved into the worker's lambda, so in `ConnectInformation` I keep the pointer in a new `cache_` member, a const `AnswerCache*` that stays null when there is no cache.

In `Enter`, after erasing the mode, I look the query up with `CachedInfoPage(*query, cache_)`. If it finds something, I hand it over through `WithOwnEntries`. The fetch is still sent under a fresh ticket, so live titles replace the cached ones when they arrive. When the page content carries a `cached` moment, painting leaves out the loading text and draws the age with `PaintFiguresAge`. That age is the time from the cached moment to now. When there is no cache, or nothing is cached for the query, the page behaves as it does today.

The fetch test checks that a title list comes back from the cache with its `cached` moment when a later fetch brings nothing. It also covers a list with too many codes to name in the key.